The edge-locator and caliper tests have grown past what they need to prove, and the suites near them have grown the same way. They pin down detail that is not core behaviour: the short-profile early exit, the result-count limit, the one-third adaptive threshold, and a dense sweep of step positions. I want a leaner set that still covers the core. That means step, ramp and sub-sample positions, the adaptive merge of close rise/fall pairs in both scan directions, and sub-pixel caliper accuracy along a row and a slanted line. The result should be easier to read and cheaper to keep up as the locators change.

Today the `locate` helper takes a `maximum` argument, defaulting to 16, and passes it to the locator as the result limit. It collects into fixed 16-entry arrays. Only the bar-pattern limit checks ever pass anything else, asking for 3 results from `cidut_lineEdgeLoc` and 2 from `cidut_lineEdgeLoc2D`. There is also a direct call on a four-sample profile with a limit of 2. It checks that the status is 0, that `count` becomes 0 and that `magnitudes[0]` is zeroed. That is a fine point about how a short profile is handled, not about finding edges.

The adaptive test covers two things. One is the merge: a spike where adaptive mode keeps the stronger of a rise and a fall closer than 2.0 scaled units, and a backward scan where the stronger rise replaces the earlier-found fall. The other is the threshold rule, that a difference of 30 passes beside 80 but not beside 100. The merge is the behaviour callers rely on. The one-third rule and the limit are implementation detail that I would rather not freeze. So I keep the merge cases and drop the threshold and limit ones.

Without the limit cases, `maximum` has no user. I take it off `locate` and pass 16 directly, which matches the size of the local arrays. A caller can then never ask for more results than the buffers hold. With the limit test gone, the adaptive test is small enough to fold into the step/ramp test. It becomes `StepRampSubSampleAndAdaptiveMerge`, and the spike case reuses the `e` already declared there. The comment about keeping "the earlier on a tie" goes too. No remaining case checks a tie, and a comment should not claim behaviour that nothing checks.

For the caliper, the edge sweep currently steps from 17.0 by 0.625 while below 19.0. That is four positions, each run for two blurs, two polarities and two lines. I cut it to two positions, 17.0 and 18.625. One sits on a whole pixel and one on a fractional offset, which is what sub-pixel accuracy needs. I also put the line table's struct on one line, since it holds only two entries.

The same trimming runs through the neighbouring suites. The ring-finder three-side, parallelogram-angle and many-sided-blob tests go. So do the bilinear reference and random clipping checks in line sampling, and the extra `locateSetup` options: step, first, last, a custom finder and an adaptive next. Each file's includes should lose whatever they no longer need, such as `<random>` and `<cmath>`. I still need to check that no remaining test in those files uses the dropped helpers or parameters.

What must stay pinned down here is exact output. That means magnitude and position lists for the step, ramp and sub-sample profiles. It means the non-adaptive spike giving 100 and -100, the adaptive spike giving 100 at position 320, and the backward-scan pair -70 and 100 collapsing to 100 in adaptive mode. For the caliper, each case must stay within its tolerance: 1/16 pixel along the row and 1/8 on the slanted line.